The join page in the KivoRa UI still uses its old form-designer vocabulary. The class is named for "Joint". Its members and handlers carry names like edtJointFileName, cobJointSaveAs, btnJoint, btnRefferJointClick and btnJointAbortClick, which keep the widget-type prefixes and the misspellings. That makes the page awkward to read next to the rest of the code, which is moving to plain descriptive names. The page should read like ordinary C++ with names that say what each piece is for. Nothing a user sees or any widget object name may change, since those object names are how the window and tests find the controls.

Right now JointPage builds its panel in the constructor. It creates the widgets through Named<>, which gives them Qt object names such as "pnlJoint", "edtJointFileName", "btnJoint" and "btnJointAbort". It stores several of them in public members that carry exactly those names. Its slots are named after events in the designer style: edtJointFileNameChange, btnRefferJointClick, btnRefferJointSaveAsClick, btnJointClick, btnTestClick and btnJointAbortClick. The labels are local variables called label6, label13 and label19, which tell nothing about their purpose. "Joint" for "join" and "Reffer" for "refer/browse" are odd spellings that keep spreading into every caller.

The same cleanup is happening in the sibling files. RedevidePage becomes ResplitPage, with members such as definitionEdit_, saveFolderBox_, infoList_, abortButton_ and inputsPanel_. TfrmKvrOption becomes DisguiseOptionsDialog. The shared-services header now talks about "join and resplit pages". For consistency I rename this class to JoinPage and reuse those member names where the roles match: inputsPanel_, definitionEdit_, saveFolderBox_, infoList_, plus associateBox_, joinButton_, testButton_ and abortButton_. The handlers become verbs for what they do: OnDefinitionChanged, BrowseDefinition, BrowseSaveFolder, Join, Test and AbortJoin. The local buttons and labels get descriptive names too: browseDefinition, browseSaveFolder, definitionLabel, saveFolderLabel and infoLabel.

One alternative is to rename only the class and leave the members alone, but then the page would disagree with ResplitPage for the same roles, and its members would keep the designer spellings. The other tempting move is to rename the object-name strings as well. I keep every string passed to Named<> and setObjectName("tsJoint") untouched. Those strings are what findChild-style lookups, style sheets and probably tests depend on, so changing them would turn a pure rename into a behaviour change. Visible texts such as "合併(&J)" and the buddy links stay the same.

The behaviour has to stay identical. OnDefinitionChanged still mirrors the text into the tooltip. It still turns off join and test when the path is empty or is not a file, and turns them on only when LoadDefinition succeeds under CallEngine. BrowseDefinition keeps the case where the user picks the same file again, calling the change handler directly because setText would not emit textChanged. Test still runs inside its own Operation scope and calls Join only after that scope closes, so the flags are released first. ShowWork and AbortJoin keep the same enable/disable pattern and still set services_.flags.abortRequested.

The matching header also has to change: the class declaration, the public member declarations and the method names. Any code that reaches into the page's public members or calls its handlers needs updating too. That probably includes the main window that constructs the page and wires it to PageServices, and any tests that poke btnJoint or call btnJointClick directly. I'll grep the project for JointPage and each old member and method name so nothing is left pointing at the old spellings.

A test should pin down that the rename changed nothing observable. Constructing JoinPage should still produce children with the old object names ("btnJoint", "btnTest", "btnJointAbort", "edtJointFileName", "cobJointSaveAs", "lvKvrInfoJoint", "cbAssociateKvrFile"). The three buttons should start disabled and the associate box checked. Entering a nonexistent path should keep join and test disabled. ShowWork(true) should enable only the abort button and disable the inputs panel, and pressing abort should set abortRequested and disable the abort button again.